Every node box of the face trees is stored as six bytes coded within its parent's box. Each search then decodes boxes on the way down, and the coarse steps leave the boxes looser than they need to be. That costs time even when the index's byte budget has room to spare. The wanted outcome is tighter, cheaper node boxes when the budget allows, with the compact coding kept for when it does not. The search results must stay the same.

Today build_face_index, when it falls back from the grid, picks a leaf size with leaf_size_within(places, shape.leaf_size, shape.most_bytes), which sizes nodes as ChildCode bytes, and hands that to build_face_tree. Node boxes are then always coded. To let the tree store six outward-rounded floats per node when most_bytes holds them, the decision has to happen where the tree is built: try floats against the budget first, and fall back to codes with a larger leaf size if floats don't fit. So I'll pass shape.leaf_size and shape.most_bytes through to build_face_tree and let it choose both the representation and the leaf size. Calling leaf_size_within here would assume one box size too early. That function now takes a per-node box size for exactly this reason.

In search_faces, each face's search currently builds a FaceNodes just for the leaf callback to call its scanned() method. FaceNodes becomes a template on whether boxes are coded, so that helper moves to the free function scanned_entries(tree, span, leaf). I'll keep only the FaceSpan reference and call node_entries or scanned_entries on it. The every_copy path keeps scanning a node's full entries. Tests should check that float and coded trees return identical search results, including for runs, where only the first member is scanned. They should also check that float boxes still bound every member after outward rounding, and that a tight most_bytes forces the coded form.